The CheckForUpdates flag in the update manifest rejects the classic hexadecimal and octal forms such as "&H1F" or "&O17" and raises a type mismatch. These forms should be accepted as numbers. Any nonzero value should mean true and zero should mean false, the same as decimal values.

Right now ManifestFlag takes "true" and "false" case-insensitively. Anything else must pass isNumber, and then isZero decides the result. isNumber only knows decimal, fraction and exponent forms, so a value written as "&H1F" or "&h00" throws err::TypeMismatch. I want a small predicate for the radix forms. It needs '&', then H/h or O/o, then at least one digit: hex digits for H, 0–7 for O. ManifestFlag checks it before the decimal check. I won't reuse isZero for these values, because it treats 'e', 'E', 'd' and 'D' as exponent markers, and those are valid hex digits. A value like "&H0E" would then be read wrong. For a radix value I just look for any character from position 2 on that isn't '0'. An empty digit run ("&H"), a bad digit ("&HG") and an 8 in octal must all still throw. The parameterised flag cases should cover hex nonzero, hex zero with a lowercase prefix, octal nonzero, and a bad hex digit.